In window mode the game's window has a fixed size. It is the field times a scale factor, because Allegro's mode set pins the size. The player cannot drag an edge or maximise the window to get a bigger picture. On a large monitor the window can stay small, with no way to grow it short of going full screen. The window should become resizable and maximisable, never smaller than the field. When the player settles on a new size, the game should follow it and show the picture at the largest whole factor that fits, centred on black.

Right now set_mode picks a scale and builds the window at exactly field_width times scale by field_height times scale, or the monitor's size when full screen. Then it centres the picture with centre_picture. Nothing after the mode set lets the window manager change that size. Even if the player did resize it, nothing would notice, because the screen bitmap stays the size set_gfx_mode gave it. To follow a resize I need two things. The window must be allowed to resize, which is the new let_window_resize in the platform layer, called after every window-mode set with the field size as its minimum. And something must read the current size, which is window_size, and then redo the mode at that size.

An X window can't just be resized under Allegro. The screen has to be set anew, so following a resize means a full set_gfx_mode. A drag of the edge passes through many sizes, and redoing the mode at each one would be costly and would flicker. So follow_window_size, called from show_picture each frame, only looks every frames_per_size_look frames. It also waits until the same size has been seen steady_size_looks times in a row. I'd rather debounce this way than react to ConfigureNotify events, because the display code already polls once per frame and Allegro owns the event loop. Given a size, set_mode takes it as the window size and picks the scale with largest_fitting_scale against that size rather than the monitor. centre_picture then places the picture within SCREEN_W by SCREEN_H.

There are edge cases. A size equal to the current screen means nothing changed, so I reset the count. A size below the field is ignored. While full screen, or before the display is open, nothing happens. The look counter is decremented after the open and full-screen checks, so the check short-circuits without touching X when it's not time. If the resized mode set fails, I print allegro_error and fall back to the default window mode. If even that fails, I mark the display closed and set stop_request, the same way toggle_fullscreen gives up. One open point is that leaving full screen now has the window manager drop its full-screen state, which the dressing code handles separately.

For tests, the scale can now exceed what the old window sizes allowed. It's worth pinning that scale_picture copies exactly at every factor from 1 to 16, across odd widths and offsets, against a pixel-by-pixel reference. That guards the vector paths at factors we didn't use before. The debounce itself is probably worth a test too, if window_size can be stubbed.